When a save of a local file such as the settings or a replay is interrupted, its numbered temporary copy stays beside the target forever, and these copies pile up with every crash. The next successful save of that same file should clear its own leftovers and leave every other file alone.

The safe-save path probably writes to a temporary sibling named after the target with ".tmp" and a number, then swaps it in. When the process dies between those steps, nothing ever looks at that sibling again. The natural owner of the cleanup is the save of the same target. It knows the exact name prefix and the folder, including when the caller passes a backslash path like "replay\\mirel.rpy". A broader sweep of every ".tmp" file in a folder at startup is tempting, but it could delete files that belong to something else.

So the match has to be strict. It covers only the target's own name, followed by ".tmp" and one or more digits and nothing after. It looks only in the target's directory. The test should pin the near misses down: "config.dat.tmp" with no digits, "config.dat.tmp12x", "config.dat.tmp9.png", another file's "other.dat.tmp5", and a same-named leftover in a different folder must all survive. Leftovers with one or several digits for both targets must be gone after one save of each.